The JPEG part of the save-parameters test checks JpegQuality only by requiring the low-quality file to be less than half the size of the high-quality one. That ratio is a guess and can break when the encoder changes. The test should show that the requested quality actually reaches the file, as an outside reader sees it.

The test saves with a low JpegQuality to low.jpg and then with 100 to high.jpg. It asserts that twice the low file's size is still smaller than the high file. That factor of two is arbitrary. It depends on the picture and on the encoder, so it can fail for reasons unrelated to whether the parameter is passed through. It also proves nothing about which quality was used, only that the two files differ a lot in size.

I am relaxing the size check to a plain "low is smaller than high" as a sanity check. Next to it I am adding an independent check. ImageMagick's identify with the %Q format estimates the quality from the quantisation tables. I run it through Shell, redirect the output to q.txt in the test directory, and compare ReadText of that file with "10". This matches how other checks in the file rely on another reader, as the TIFF case says.

One thing needs a look: that the low save really uses quality 10, and that ReadText returns the value with no trailing newline. identify writes none for a bare %Q, probably.